The column check that compares a statement's result with the reference still looks at a numeric column's full modifier. Once the month sums are made wider than the references' numeric(10,2), so that a month of the largest records cannot overflow, this check fails on width alone. A numeric should match when its scale (the kopecks) matches, whatever its width.

Right now `run` describes each result column as name, type OID and raw `columnModifier`, and those strings are compared with the reference's. For numeric (OID 1700) the modifier packs precision and scale together, so a sum widened beyond the references' numeric(10,2) reads as a different column even though it still carries two decimal places. Widening the references too would hide what they are meant to pin down, and dropping the modifier for numeric would stop the check from noticing a lost scale. So for numeric I decode only the scale, `(mod - 4) & 0xffff`, and show it as "scale N".

A modifier below 4, such as -1 for an unconstrained numeric, carries no scale, so it stays as the plain number. All other types keep their raw modifier as before. The comparison should still catch a sum that loses or gains decimals. The companion test is probably the largest-month one, where a month of maximal records has to open in the pay sheet and every report without overflow.